Anything the app's views draw over the video never reaches the screen. The root view controller puts display layers on its view, but only the layers' pictures get drawn, so on-screen controls, subtitles or menus over a playing video are invisible. What the views show should be composited, with its alpha, over every display layer's pictures. It should appear at once when it changes, stay over each later frame, and come back when the window is exposed again.

Right now the controller only keeps a list of display layers under its mutex, attaches each one to the window and pushes it onto the list. Each layer hands every enqueued picture to its presenter, and nothing else gets drawn there. I want the controller to hold one overlay picture for its view and pass it to every layer it has. It also has to give the picture to any layer added later. I have addDisplayLayer read the current overlay in the same locked section that appends the layer, so a concurrent setOverlay cannot slip between those two steps. In setOverlay I copy the layer list under the lock and call into the layers outside it, so the controller's mutex is never held while a layer takes its own lock.

The layer itself has to redraw right away when the overlay changes, even when no new frame comes. It also redraws when the window is exposed, because a static screen may not produce a frame for a long time. For that I handle SDL_WINDOWEVENT_EXPOSED by redisplaying every layer. A test should check that pixels under an opaque, a partly transparent and a clear overlay come out darkened as expected, both right after setOverlay and after the next frame. It should also check that a layer added later takes the view's overlay and that clearing the overlay restores the picture.